The Celsius-to-DS1621-word conversion lives in the simulated-bus code, even though the chip's register format is meant to be described in one shared place. Anything else that needs it has to reach into the simulator. Move it beside the chip's other register helpers so the driver and the simulated chip share one definition.

Right now the simulator owns ds1621_word_from_celsius, declared in its header inside the kelvara namespace. It clamps the value to -55..125, rounds it to half degrees with lround, and multiplies by 128. Yet the register header already holds word_from_bytes and the address helpers in kelvara::ds1621, and its own comment says the driver and the simulated chip both take the format from there. The temperature-to-word mapping is part of that format, so it belongs in the register header. I'll put it there as an inline word_from_celsius, which needs <cmath>. Writing it as an inline function in the header avoids adding a separate source file for one function. It can't be constexpr because fmin, fmax and lround are not constexpr in the language version I can rely on.

The simulator's parse_entry then calls ds1621::word_from_celsius and includes the register header. Its old definition and its declaration in the sim header both go away. I still need to check for other callers of the old name. The behaviour must stay exactly the same, so a test should pin the clamping at both ends (for example 200 becomes 125 × 256, and -100 becomes -55 × 256). It should also check half-degree rounding, including a negative fraction such as -0.25, where lround rounds away from zero to -0.5.